The lagged-change test for input screening does not test the screening stage itself. It copies one lag of VPERC into V by hand, calls STDSUB directly and checks one lag per case. The real stage screens every lag of the chosen variable, so a change can mark several window rows at once. The test cannot see that, and it cannot catch a fault in how the stage wires lags to rows. I want the test to run the real input screening and check the full set of marked rows for each exceptional change. Each case should carry a readable name.

Today each `LagCase` holds one lag and one exceptional row. The test builds the state with `input_state`, sets every `PREV` entry to 0.5 and every `V` entry to zero. It then fills `V(i)` with `VPERC(i - lag)` for i from `ME90` to `NRR - 20` and calls `prep::STDSUB` with coefficient 3.0. That copies how the stage feeds lagged values to the screen. If the stage's own wiring changed or broke, the test would still pass, because it never calls the stage. It also checks one lag at a time. The real stage screens every lag, so the marks it leaves are the union over lags.

I will drive `prep::choose_and_screen` through a `ScriptedConsole`. The scripted answers pick variable 1, coefficient 3 and input screening only. I could keep the hand wiring and loop over lags 0 to 4 to collect a union. That would still test a copy of the stage instead of the stage. Going through the console tests the real path, and the case table shrinks to whole scenarios. The expected marks stay counted by hand from the fact that VPERC(r) is V(i) of lag i − r. So an exceptional change at row r marks rows r to r + 4, clipped to the window.

The edge cases sit at both ends of the window. Row 86 reaches the window only through lag 4, as V(90), so it marks only 90. Row 87 reaches it through lags 3 and 4, giving 90 and 91. Row 100 sits inside, so all five lags land on rows 100 to 104. Row 107 runs past the end, giving 107 to 110. Row 110 is a lag-0 value of the last window row only, so it marks just 110. These expected sets probably need checking against where `ME90` and `NRR - 20` really fall in `input_state`.

The lag field goes away, so `PrintTo` and the instantiation need a name on each case. I will add a `name` string, print it, and pass a name generator to `INSTANTIATE_TEST_SUITE_P`. The test becomes `MarksTheDaysThatCarryIt`, since one change now marks several days. I will keep the `marked_rows` comparison against `PREV`. A short comment will explain the lag arithmetic behind the hand-counted marks.